Two places in the client replace a file atomically, each in its own way. One writes raw bytes into a replacement file. The other saves the client settings through an archive. Each makes its own temporary file beside the target, flushes it, renames it over the target and cleans up. The byte writer never flushes the folder after the rename, so the rename may not survive a crash. The two copies also drift apart. There should be one shared way to do this, and every user of it should get the same crash behaviour.

Right now the byte writer uses OpenTemporaryBeside and FinishReplace. It calls mkostemp with a ".VHX" prefix in the target's folder. It then does fchmod 0644, fsync and close, and renames the file. On any failure it unlinks the temporary file. The settings save has its own copy of the same logic. It has its own FolderOf and its own mkostemp with a ".<settings name>." prefix. It also has a fail lambda that unlinks, plus its own SyncFolder after the rename. The byte writer never syncs the folder, so a power loss just after the rename can lose the new name.

I'll make one RAII class in the header. The constructor creates the temporary file next to the target, and the destructor closes it and unlinks it unless it was renamed or abandoned. Commit(mode) does fchmod (skipped when mode is 0), fsync, close, rename and the folder sync. The settings save writes through its own swFile handle, so it needs separate steps: CloseDescriptor, TemporaryPath, RenameOverTarget and SyncFolder. Abandon exists because the simulated-crash path must leave the temporary file behind, as a real crash would. The fail lambda is no longer needed, because plain returns now clean up through the destructor.

Edge cases to handle:
- A target with no slash gives the folder ".". A target whose only slash is at position 0 gives "/".
- When mkostemp fails, IsOpen is false and the destructor must not unlink anything.
- A failed rename must leave the temporary file to the destructor and the target untouched.

Tests should check the following:
- A failed write or rename leaves the old target intact and no temporary file.
- A committed file gets mode 0644.
- The settings crash faults still leave the temporary file in place.